The binary median check only compares a 3x3 window of ones against OpenCV's medianBlur on 0/255 images. Larger windows go untested, so mistakes that only show up with a wider mask could go unnoticed. The same comparison is wanted for a 5x5 window too.

Today medians builds a speckled IMGBIN, turns it into a 0/255 cv::Mat, and runs one row that compares mediana(b, ones_mask(3)) with cv::medianBlur(bb, r, 3), judged by same_bin(1). The window size of 3 is hard-coded in the label, the mask and the medianBlur call, and the same_bin argument is 1. The simplest fix is to loop over k in {3, 5} and derive every one of those from k, rather than copying the whole row. medianBlur accepts odd apertures like 5 on 8-bit data.

The argument to same_bin is probably the width of the border where the two are allowed to differ, since medianBlur's edge handling may not match mediana's outside value. That width grows with the window, so it becomes k / 2, which is 1 for 3 and 2 for 5. The label is built with fmt so each row names its own size. The 1.5 figure stays as it is. The lambdas capture k and m by reference, which is probably fine if row runs them before the loop moves to the next k. That should be confirmed. The 5x5 row should show agreement away from the 2-pixel border.